The image comparison has two gaps. First, when one image's track walk stops early because its walk budget is spent, the comparison still sets every record the other image walked past that point against it and reports them as missing. They are not known to be missing. Only that image's walk stopped. Second, bytes that follow the last disk in an image are ignored entirely. Two images that differ only in trailing bytes are reported as the same. The comparison should compare each track only as far as both walks went. It should also notice when the amount of trailing data differs, report that difference in both the text and JSON output, and not call such images the same.

Right now `compareDisk` walks each track on both sides. If a walk joins, it walks again through joins, and then passes both walks to `compareRecords`. A walk whose `summary.countStopped` is set holds only the records walked before the budget ran out. If A stopped after a short walk and B went on to twenty records, the records past A's stop end up counted as only in B. That claim is false. My fix is a small helper that truncates a walk to a given record count. It resizes `records` and `copies`, clamps `lookupEnd`, and rewrites `summary.records`. When either walk stopped, I cut both to the shorter length before comparing. I prefer this to teaching `compareRecords` about stop points. One cut keeps the matching logic untouched, and the "compared in part" note still comes from `countStopped`, which stays set on the summary. I still need to confirm that nothing downstream reads the walk's record count from anywhere except the summary.

For the trailing bytes, each image's extent after its last disk is its size minus that disk header's offset plus size, clamped at zero. An image with no disks counts as all trailing bytes. I take the last disk from `comparison.disks[diskCounts - 1]`, so the computation has to run after the disk loop has filled that vector. Only the counts are compared, not the content, because no reader ever reaches those bytes. A mismatch sets a totals flag, and `same()` has to check that flag.

The report side needs a summary phrase that gives both counts. The text header should note the trailing byte count when it is nonzero and the image has disks. The JSON needs a per-image field and a boolean in totals. I want two tests. One appends a few bytes to one image and checks the text, the summary, and the JSON keys. The other spends A's walk budget on long chains so that a later track's walk stops short, then checks that both walks and both only-in counts equal the short walk length, and that the partial-compare line appears.